A packet file named, for example, "strerror" gets the array name "tsa_strerror", which is the name of tsa.h's own function, so the generated C does not compile. The array name should always be usable, even when adding the "tsa_" prefix yields another reserved name. The list of names taken by tsa.h also seems to lack tsa_fill_framebuffer and tsa_draw_pixels, so files named after those collide the same way.

ArrayNameFor takes the file name up to the last dot and turns every character that is not an ASCII letter or digit into '_'. If IsArrayName rejects the result, it puts "tsa_" in front once and returns that without checking it again. That single prefix is the bug. A base name such as "strerror" becomes exactly a name that tsa.h owns and that IsNameInUse lists. A file named tsa_fill_framebuffer or tsa_draw_pixels collides too, since those names probably belong to tsa.h but are missing from the reserved list in IsNameInUse, so I add them there.

The fix is to keep adding "tsa_" until IsArrayName accepts the name: "strerror" becomes "tsa_tsa_strerror". I prefer this to a numeric suffix or some other mangling because it keeps the rule the function's comment already states, with "when" changed to "while". A name that is fine today stays the same, and a name that needed one prefix still gets exactly one.

The loop must end. The reserved list is finite and each pass makes the name longer, so it ends as long as IsArrayName does not reject every name that starts with "tsa_". I still need to look at IsArrayName and the patterns in IsNameInUse, such as the <stdint.h> patterns, to confirm that. For an empty base name the first pass gives "tsa_", so that has to pass too. Tests should check that "strerror.x" gives "tsa_tsa_strerror", that "tsa_fill_framebuffer.x" and "tsa_draw_pixels.x" get a double prefix, and that "1a.x" still gives "tsa_1a".